This small harness program creates a form with a row of controls and a combo box, then prints "ready" followed by the X window ids of the form's client, each control and the combo's three parts. It reads per-window state such as the frame and client windows, property block and combo part handles straight off `WindowObject`. That state is being regrouped so that code elsewhere reaches it the same way, and the harness no longer fits that layout. Bring it in line so it builds and behaves exactly as before: same output line, same part names, same captions and focus.

Today the harness touches several fields directly on `WindowObject`. `name_of` compares `c->edit_part` and `c->list_part` against a part's handle to call it "combo_edit", "combo_list" or "combo_button". `main` assigns `form->frame_window` and `form->client_window` after creating the frame, and writes each control's caption through `c->props`. It focuses `obj_get(5)->client_window` and prints ids through `->client_window->xwin`, including those of the combo parts reached through `combo->edit_part`, `combo->list_part` and `list_part - 1`. The window-system code, the input handling and the property accessors now reach this same state through `form_object(o)`, for example `form_object(o).client_window`, `.props`, `.edit_part` and `.design_mode`. This file has to follow that or it stops compiling.

I'll route every one of those reads and writes through `form_object(...)`, matching the rest of the code. I won't add compatibility shims or forwarding getters on `WindowObject`. That would leave two ways to reach the same state, and the other call sites have already committed to one. Fields that stay on the object itself remain direct: `handle`, `owner`, `type`, and the `xwin` on `XfWindow`. So `o->owner` in `name_of` and `client->xwin` are unchanged.

A few details need care. In `name_of` the chained ternary now calls `form_object(c)` twice. That is harmless if it is a cheap accessor returning a reference, as its use on the left of assignments like `form_object(o).frame_window = ...` suggests. The assignments to `frame_window` and `client_window` need it to hand back something assignable, not a copy. The nested form `form_object(obj_get(form_object(combo).edit_part))` keeps the old assumption that the parts exist once `combo_create_parts` has returned 0. The button is still taken as the object at `list_part - 1`. The `obj_get(5)` focus target is still assumed non-null, as before. I'm not changing any of those assumptions here.

A test should pin down the visible behaviour. The "ready" line should carry the client id, one id per entry in `kControls`, then the edit, list and button ids, in that order. `name_of` should still return the three combo part names for the matching handles. Each control's caption should still land in property 29. The first control should hold the focus at start.